Converting between limbs and FFT coefficients (cutting the inputs into pieces and rounding the result back into limbs) runs on one thread, even for very large products that use the multiplication threads. For long products this serial step becomes a bottleneck. It should use the worker threads for large arrays. Results must stay exactly correct when carries run across the points where the work is split.

Today the cut and round steps around the FFT, such as fft_to_limb, walk the whole coefficient array in one pass while the transforms themselves already run on the pool. I want to split that pass into ranges, one per worker. Cutting into pieces only reads limbs, so it splits freely. Rounding is harder. Each range produces its own carry-out, and those carries then have to be joined in order. A carry can run all the way through a range, for example through a long run of all-ones limbs or through pieces that equal exactly 2^(bits-1) - 1.

For small arrays, splitting costs more than it saves. So I gate it on a threshold, a default of 2^17 coefficients, stored in a mutable global next to FFT_ONE_LEVEL_MAX. It is a variable rather than a plain constant so that it stays tunable and tests can lower it. A test sets it to 1000 and uses three threads. It covers full, cyclic and negacyclic products against the reference, using all-ones, runs and high-bit patterns, plus a crafted input with pieces of 2^(bits-1) - 1 that carries through whole ranges. At the end it restores the saved value.